Two registry reads of the stored "MatchVariants" value are not laid out the way the project's formatter lays them out. In other files, comment columns, initializer lists and call arguments are also off. Running the formatter over the tree produces a diff, and that diff hides real changes in review. The wanted outcome is that these reads match the formatter's output, with no change in behaviour.

In StoredMatchVariants and in Setup, the call to VxCommon::Storage::Reg::QueryValue for SrvFrwk::MatchVariants::kValueName under HKEY_LOCAL_MACHINE and kPrivacyKey starts on the declaration line. Its later arguments are aligned under the opening parenthesis across three lines. The formatter wants something different. It breaks right after the '=' and indents the call on its own line, so the arguments fit in two lines: HKEY_LOCAL_MACHINE, kPrivacyKey and kValueName on the first, DWORD(0), kViewDefault and the error pointer on the second. That matches how it breaks long assignments elsewhere, and re-running the formatter on this file should then leave it unchanged. I am not choosing my own layout. Any hand-picked break would just be undone the next time the formatter runs.

Nothing about the logic moves. The arguments stay in the same order. StoredMatchVariants still fails only on errors other than ERROR_FILE_NOT_FOUND and still returns 0 on any error. Setup still keeps the stored value when no matchVariants option is given and the read succeeded. The same whitespace-only reflow happens in the header's SetupOptions comments and in the variants test tables. No new test is needed: the existing variants tests should pass as before, and a formatter check is what shows the tree is clean.